TradGPIBWrite and TradGPIBRead each carry their own copy of the logic that resumes a transfer started by an earlier call and then decides whether that transfer has ended. The copies are nearly identical, so any fix to deadline handling, to collecting the asynchronous outcome, or to clearing the pending descriptor has to be made twice and can drift between the two. I want this shared logic to live in one place, used by both read and write. Their observable behaviour must stay exactly as it is: the status they return, when a call is left pending, and how the returned string is sized.

When a call is a continuation, TradGPIBWrite and TradGPIBRead both fetch unit->pendingDescriptor. If it is below zero they return NoDescriptor. Otherwise they poll with ibwait(ud, 0) to get the status. Both then run the same tail. StopIfDue is applied against rec->deadline. If kGpibCMPL is still clear, rec->pending is set to 1 and the call returns kNoErr. Otherwise, when the phase is not kPhaseAll and unit->asyncAllowed is set, the ibwait(ud, kGpibCMPL) result is ORed into status, and pendingDescriptor is reset to -1. Write also reads unit->pendingUnterminated into length on this path. Read does not.

I'll pull this into two file-local helpers in the anonymous namespace, placed right after StopIfDue. ResumePending returns the pending descriptor, and it polls ibwait only when that descriptor is zero or above. That way the negative case leaves status untouched and the caller can still call NoDescriptor. TransferEnded takes status by reference and returns false when the call should stay pending. The caller then returns kNoErr itself, so each function's return value and whatever it does afterwards stay in its own body. Write trims the data string; read gathers ibcnt and iberr. I considered a single helper that also did the NoDescriptor return. I rejected it because the two callers differ: write reads pendingUnterminated between the descriptor check and the tail, and a merged helper would either have to know about that or rearrange the order.

There is one ordering detail in write. Today length is read from pendingUnterminated before the ud < 0 check. I'll read it after the check instead. When ud is negative the function returns through NoDescriptor and length is never used, so nothing changes. On the fresh-start path length is probably set earlier in the function, and the helper does not touch it. ud and status also come into TransferEnded already set on the fresh-start path, and the helper consumes them the same way the inline code did.

Edge cases to keep. When the phase is kPhaseAll, the asynchronous ibwait merge must still be skipped. A transfer that is still running must leave pendingDescriptor as it is, so the next call can resume it. StopIfDue still gets the same phase and deadline. Nothing outside this file should need to change, because the helpers are internal.

Tests should pin down what both entry points return across phases. A continuation with no started transfer returns the NoDescriptor result. A transfer that has not completed returns kNoErr with rec->pending set to 1 and the descriptor kept. A completed asynchronous transfer has the ibwait outcome ORed into status and the descriptor cleared. A completed write truncates data to length, and a completed read still reports the ibcnt count.